When SQLite fails, the tool's errors are too vague and often land in the wrong category. Then the terminal program returns the wrong exit code, and scripts and people cannot tell what to do next. A disk failure says only "disk I/O error", with no hint of which step failed or what the system reported. Running out of memory, or lacking permission, becomes a generic failure. A file that exists but cannot be opened is never told apart as unreadable or as a system problem. The message can also come from a later SQLite call rather than the one that failed. Each SQLite failure should map to the right kind and carry an accurate, informative message.

Today `fail` builds its message from `sqlite3_errmsg(db)` whenever it has a handle, and from `sqlite3_errstr(code)` otherwise. It then switches on the primary code and throws. Anything it does not list falls to the default, which builds a StoreError without a kind. That covers SQLITE_PERM, SQLITE_AUTH and SQLITE_NOMEM. SQLITE_CANTOPEN has only two outcomes: NotFound if the file is missing, Other if it exists. SQLITE_IOERR always becomes CannotWrite, and its text is just SQLite's message.

The first problem is the message itself. By the time `fail` runs, the handle may have been used again, for example by a rollback after the failed step. `sqlite3_errmsg` then describes that later call. I'll use the handle's message only while `sqlite3_extended_errcode(db)` still equals the code I was given, and fall back to `sqlite3_errstr(code)` otherwise. For I/O, disk-full and can't-open failures, SQLite's words say nothing useful. So I'll add the step that failed, worked out from the extended code (flushing, writing, reading, removing a journal, truncating, looking at a file, locking). I'll also add the system's own text for `sqlite3_system_errno`, turned into words with `qt_error_string`. Either part may be absent. The suffix goes on only if at least one is there, joined by ": " inside parentheses. If a caller passes only a primary code, the step lookup finds nothing. That is fine: the message just stays as it was.

Next comes the kind. SQLITE_NOMEM should not pose as a store error. I'll rethrow it as `std::bad_alloc`, so the program treats it like any other allocation failure. SQLITE_PERM and SQLITE_AUTH mean the user or the environment refuses the action, so they become ReadOnly. For SQLITE_CANTOPEN on a file that exists, an EACCES from the system means the person lacks read permission, which is CannotRead. Anything else there is a system-level problem, which is CannotWrite. The CANTOPEN branch calls `sqlite3_system_errno(db)` even when `db` may be null. I believe SQLite returns 0 for a null handle, but I should confirm it. The exit-code test in the CLI suite shows how these kinds surface: ReadOnly and CannotRead lead to one exit code and bad_alloc to another, so getting the kind right is what decides the code.

I'll also split building the error from throwing it. A new `failure` returns the StoreError, and `fail` just throws `failure(...)`. Some callers probably need the error without throwing it at once: to attach it after cleanup, or to report it from a place where throwing is wrong. Keeping one mapping for both uses avoids a second copy of the switch. The one exception is NOMEM, which still throws from inside `failure`. I accept that, because returning a fake error for lack of memory would be worse.

This only works if the rest of the code stops throwing kindless errors for the same situations. The lock-file failure in the folder lock needs a kind, as does demo folder creation. So do the SQLite store's "not an SQLite table", the rollback-journal switch and the WITHOUT ROWID refusal. Those get Damaged, InUse and Unsupported. I'll go through the other callers of `fail` to make sure none relied on the old Other for an existing file.

Tests should pin down that each kind, raised at begin, update or commit, comes out as its documented exit code with a non-empty message and the tables unchanged. End-to-end cases should run real system failures through the whole path. At the unit level, I'd want a stale handle message to be ignored, an unreadable existing file to give CannotRead, and NOMEM to surface as `std::bad_alloc`.